When a program is read from JSON and the document is wrong, the error message is always in English, even when the device language is German or French. The message names the field path well, for example "records[3].bytes[0]", but the explanation after it ignores the language. Every rejection from the JSON reader should be worded in the device's language, whether German, French or English. Field paths and JSON keys should stay as they are. This matters because the rest of the tool speaks the user's language, and an English error in the middle of it reads as a bug.

Today the FieldReader class builds every failure text with QStringLiteral in English. That covers number and range checks, whole-number checks, object and array checks, entry counts, unknown fields, and texts that may not hold a comma or a line break. The semantic checks in readDevice, readRecords, readMasterCard and ProgramFromJson are English too. Examples are the meter pulse on the astro device, switching or priority codes, the record-chain link bytes, astro times given as records, the master card notes, the format and device type, the program number and astro data. Nothing passes a language into the reader, so the output cannot vary.

The language is available: ProgramFromJson gets the Model, and model.device.Sprache holds the device language. I will store it on the reader as an int defaulting to English and set it at the start of ProgramFromJson. The reader is passed by reference into every read function, so they all see the same language without new parameters.

For the texts, I will add a small table keyed by the English wording, with German and French next to it, plus a lookup that takes the English string and the language. FieldReader::say wraps that lookup. I prefer this to a full catalogue or enum of message IDs for three reasons. The English literal stays at the call site, so the code still reads the same. The set of messages is small and belongs to this file. An unknown key simply falls back to the English text it was given, so a missed entry degrades to today's behaviour rather than failing. The cost is that a typo between a call site and the table silently falls back to English. A test should catch that.

The placeholders need care. Messages with %1, %2 and %3 still go through .arg after translation, so every translation must keep the same placeholders. The French range message keeps all three markers, for example. The master-card deviceCode message is the awkward one. It currently joins the "deviceCode: " prefix and the explanation into one literal, so I will split off the prefix and translate only the explanation. Paths and JSON key names such as "zentrix-program", "dump --json" and the numbers 517 and 236 stay untranslated inside the translations. Strings with non-ASCII letters (außerhalb, chaîne) must be built with fromUtf8, not fromLatin1.

Elsewhere, the CLI is gaining language handling from --lang, and its tests expect some texts to follow --lang, such as a German "kein JSON" on a bad build input. That is a parse failure and probably comes from another text source. I still need to check where the CLI sets the model's Sprache before calling ProgramFromJson. If it does not set it from --lang, these JSON messages will follow the device language rather than the option, and that needs a look.

Tests should pin down three things. First, a German and a French model each get a translated message for a simple type error, with the path prefix kept. Second, the range message gets its arguments filled correctly in each language. Third, the master-card deviceCode case keeps its "deviceCode: " prefix. I would also check that every English key used in this file has a table row, for example by triggering each failure once in German and asserting that the text differs from English.